Applying changes copies every operation's value more than once. The value is copied from the incoming change into the document operation, and then copied again into the op set. For changes with large string or byte values, this costs time and memory for nothing, since the change is consumed anyway. Applying a change should move values through to the op set instead of copying them.

In apply_one the change arrives as an rvalue (Change&&), yet doc_op takes it by const reference and copies cop.value into d.value. OpSet::apply then takes the DocOp by const reference and copies op.value again into each make_op call. The change is discarded after application, so both copies are waste. I'll make doc_op take a non-const Change and move cop.value when with_value is set. Then I'll pass true for the new take_value parameter of OpSet::apply so the op set moves the value out of the DocOp as well. Keeping take_value defaulted to false leaves other callers' semantics alone. That matters for any caller that still needs the DocOp's value afterwards.

Edge case: `applied` holds DocOps for rollback, and undo receives them after a failure. If those are pushed after apply, their values are probably already moved-from. undo should be checked so it relies only on ids, keys, elems and preds, not values. Also, a moved-from value is unspecified, so apply must read it only once per op, through a single value() call per branch. Tests should cover these cases:
- Applied documents keep correct values.
- A failing change rolls back cleanly.
- Text elements still get the right width after their values are moved.